Whether two convert sessions count as equal is decided by comparisons written out by hand in each options class, separately from the code that saves them. The two can disagree. Sessions whose saved files would be identical can compare as different, for example when an update key is set under the "Replace" load type, or when only the columns' database types differ, which are written but never read back. A field the file keeps could also be missed. Sessions should compare equal exactly when their files would hold the same keys and values, so that equality can be trusted.

Today every options class has two parallel pieces. SaveToFile opens a TMyIniFile and writes keys. IsEqual casts the other object and compares a hand-picked list of members. TDestTableOptions::IsEqual compares UpdateKey unconditionally, but SaveToFile writes UpdateKey only when LoadType is "Update" or "Upsert". TSourceOptions::IsEqual compares its members directly, while saving writes Columns converted to one-based text and leaves out SampleSize, RandomSample and DocumentOrder when they are at their defaults. The target's field text is built by FieldsText, and it includes FieldDBTypes, which loading never restores. Each class decides on its own what counts as a difference, so every new key is a chance for the two pieces to drift apart.

The file format should be the single source of truth. I plan to split saving into a const SaveTo that writes into an abstract sink. The ini file becomes one sink and an in-memory collection of entries becomes another. The base class's SaveToFile wraps a TMyIniFile around SaveTo, and a single base IsEqual saves both objects into entry collections under the same throwaway section name and compares them. That IsEqual first checks that both objects have the same dynamic type, because different classes write different keys and should never compare equal. The per-class IsEqual overrides then go away. I could instead patch each hand-written comparison to mirror its SaveToFile, but that keeps two copies of the same rules, and the next key added would bring the same bug back.

The database types need care. Saving still writes them into the fields text, but comparing them would report differences that a reload erases. So FieldsText takes a flag that says whether to include the types. The comparison path needs the types left out while the real file keeps them. How the sink tells the save path which mode it is in still needs a look. DeleteKey also has to be meaningful for the in-memory sink, so that a default SampleSize compares the same whether the key was deleted or never present. Every subclass's SaveToFile must be converted to SaveTo, including the schema, table, collection and convert-type options, and anything further up that relies on TConvertSession::IsEqual probably composes these and should be checked.

Some edge cases should be covered explicitly. Date formats and null texts are written only for the chosen destination fields, so a format set on a field that is not chosen must not count as a difference. Changing the load type does count, because the index is written. Clearing the log file counts, because an empty string is still a different value.

The test should load a worked example twice from the same file. It should assert that the two copies start out equal, apply a single change, and check equality in both directions. Changes the file keeps must differ: the collection, IncludeMongoID, the column choice, the sample size, the table, the load type, the sql file, a date format or null text on a chosen field, the rows type, the skip count and the log file. Three changes must not differ: an update key under "Replace", a format on an unchosen field, and a column's database type. A small table of cases with a label keeps any failure easy to read.